The test plug-in can be slow for a fixed 1.5 s or hang forever, but it cannot stay inside a call for as long as a test wants. Checking that the main window names a plug-in which keeps the probe busy, and that the window recovers once that call returns, needs a plug-in call that lasts until the test lets it go. Without one, such a test either races a fixed delay or leaves a call that never ends. Separately, the plug-in's deliberate faulting writes draw a compiler warning, which should go away.

The test plug-in reads its behaviour from its own name through NumberAfter, probably from the copied file name, since tests copy it under other names. For a given request it can fault, raise, sleep 1.5 s, or sleep forever. Neither timed mode suits a test of the main window's note about a plug-in that holds the probe in one call. With slow_, the 1.5 s may run out before the test sees the note. With hang_, the call never returns, so the test cannot watch the window recover.

I am adding a held_XX mode that waits in the request until a file called "go" appears in the plug-in's own folder. The test controls that folder, and creating a file is simpler than sharing an event object across processes. WaitForGoFile gets the module path from g_module and replaces the file name after the last backslash with "go". It then polls GetFileAttributesW every 50 ms, up to 2400 times, which is about two minutes. The cap means a failing test that never creates the file leaves the call stuck for a bounded time, not forever. The buffer holds MAX_PATH plus a few characters, so swapping in "go" always fits. If GetModuleFileNameW fails or fills the buffer, or the path has no backslash, the function returns at once and the call is not held.

The two deliberate access violations currently write to a constant address, which the compiler can flag as an out-of-bounds write. I am moving that write into one Fault helper that takes the address through a volatile, so the write still happens and the warning goes away. A test should show that the note appears and names the plug-in once the call has lasted past the threshold, and that it clears once "go" is created.